Taking a signal slot for an exchange currently computes the slot's local date right away. The first local date in a run reads the system's time-zone rules from disk, so the first exchange pays for that. Exchanges should not bear this cost, yet a looked-up slot must still report the local date of when it was taken, not when it was looked at.

Right now TakeSig sets slot.Taken = NowDateTime() while it holds FSigLock. NowDateTime reads CLOCK_REALTIME and then calls localtime_r, and the first localtime_r of a run loads the time-zone rules. So the first exchange does disk work inside the lock, only to fill a field that is probably read rarely. My plan is to split NowDateTime into two steps: take the wall-clock instant, and convert it to a local date later. TakeSig stores only the timespec in a new array, FSigTakenAt, which FSigLock guards and which sits in the device class next to FSigTurn. SigItem copies the slot and its instant under the lock, releases the lock, and fills Taken only when the slot is not Free.

This means the conversion runs outside the lock and only when someone looks at the slot. NowDateTime keeps working for its other callers. The header that declares the member needs <ctime> for timespec. The existing test only checks that Taken > 0. It should instead check that Taken lies between NowDateTime readings taken just before and just after Execute, which proves the date comes from the moment of taking, not the moment of the look.